The main window's command dispatcher has no handler for account commands, so account actions such as adding or editing an account from the Accounts folder or menus do nothing. Account commands should be dispatched like the file, link, keyword and graph families, with access to the shared services.

Today the CommandHandlers constructor builds one handler per command family: file, help, link, keyword and graph. It pushes them into handlers_ in a fixed order, and dispatch probably walks that list. Accounts are moving to a folder page that asks the main window to open the account dialog. The main window does that by setting edit_target and dispatching kAddAccountCommand. With no account handler registered, that command is probably never claimed.

The fix is to add an AccountCommands entry alongside the others. I give it the context and the whole services bundle rather than picking out fields, because I am not yet sure which services it needs. I put it after KeywordCommands and before GraphCommands. If dispatch stops at the first handler that claims a command, the order matters, so I still need to check that no other family claims the account ids. A test should dispatch kAddAccountCommand with edit_target set to an existing position and with -1, then confirm the dialog opens for the right account.